The desktop shell tests have everything needed to drive the program's window inside one test file: starting a private Xvfb display, launching the program in a sandbox home, waiting for its page, finding the main window by title, and reading screenshot pixels. A second test that wants a real window would have to copy all of that, including the window title. The window setup and screen tools should be shareable by any desktop test. Such tests also need the window's position and size on screen and the colour of a single pixel. Sharing this keeps the tests consistent and avoids duplicated, drifting setup.

Today `DesktopShellTest` is a fixture deriving straight from `::testing::Test`. Its `SetUp` skips the test when any of Xvfb, xdotool, import or convert is missing from the path, then starts a `VirtualDisplay` and asserts that it has a name. Beside that it has `program` and `start`/`start_command` to launch the program and wait for the page while keeping console lines, `column` to read a one-pixel-wide strip of a screenshot through convert's txt output, `tool` to run a helper with DISPLAY set and capture stdout, and `window` to poll xdotool for the main window by exact title. The title lives in a file-local `kTitle`. All of this belongs to the shell's test file and nowhere else.

Nothing in this setup is specific to the close-button behaviour those tests check. It is the generic harness for any test that needs the window on a display. The header that already holds `on_path`, `VirtualDisplay`, `desktop_command`, `Running` and `wait_for_page` is the natural home for it. I am moving the fixture there as a base class, `DesktopWindowTest`. Free functions would not suit, because nearly every helper depends on the fixture's state: the display name, the sandbox home and the collected console. A base class lets gtest's `SetUp` skip logic come along unchanged, and derived fixtures keep their own extras. The shell test keeps its close-button helper on top of the base.

The window title has to move with the fixture, because `window` matches on it. I am making it a shared `kWindowTitle` in the header. The shell test keeps its local name as an alias (`kTitle = testing::kWindowTitle`), so its test bodies need not change. The header now needs `<gtest/gtest.h>` for the base class and `GTEST_SKIP`, and "support/temp_dir.h" because the sandbox home becomes a `TempDir` member here. The shell test no longer needs its own `using testing::TempDir`. I still need to check that the test file drops its own `home`, `display_` and `console_` members, so that nothing shadows the base's copies. I also need to check whether any data-directory path it kept moves into the base as `data`.

Two new helpers come with the move, since tests that look at the window need them. `pixel` reads one screenshot pixel as "RRGGBB" using convert's `%[hex:p{x,y}]` format. `geometry` parses `xdotool getwindowgeometry --shell` into X, Y, WIDTH and HEIGHT, giving 0 for any key it cannot find. This also means a failed tool run yields an all-zero geometry rather than an exception. `window` still takes only the first line of the search output, so if several windows match, the first id wins.

Member order matters. `data` is built from `home / ...`, so `home` has to be declared before it, and I am keeping it first. `display_` comes last. It is destroyed first, before the sandbox directory. The members stay under `protected` together with the helpers, so derived fixtures can reach them. The class's own `Clock` alias sits alongside the test file's identical one without conflict.

As for testing, the existing shell tests must behave exactly as before on the new base. That includes skipping cleanly when a tool is missing and finding the window by the shared title. A test of the new helpers should start the program, get its visible window, and check that `geometry` gives a non-zero width and height. It should then take a screenshot and check that `pixel` at a point inside those bounds returns a six-digit hex colour that matches the same point from `column`.